Native modules that receive an exchange socket from a 68K application cannot convert it between the 60-byte big-endian 68K layout and the 64-byte native layout. Only the launch-parameter code can do that today. Modules need the same conversion through the export table the host provides.

Right now the socket conversion is a file-local routine, SocketConvert, in the launch-parameter code. It moves six flag bits between bits 15-10 on the 68K side and bits 0-5 natively. It drops the 68K u16 at offset 30 and flag bits 9-0. Native modules reach the host only through the export list defined by the X-macro table, so they have no route to that logic. I'll move the conversion body into a shared ExgSocket unit that exposes ExgSocketToNative and ExgSocketTo68K. SocketConvert becomes a thin wrapper over them, so the launch path keeps exactly the same behaviour. The 68K record arrives as a uint32_t address, so the exports cast it to a pointer.

The new entries go after A68kLibGetGlobals in the X-macro list, each with a context, a native pointer and a 68K socket address. That shifts every later slot, so probably every module and thunk that indexes slots by number needs a check. The new exports ignore the context. The test should compare each export slot's output with the launch-path result byte for byte: all 64 native bytes and all 60 68K bytes. Filling the output buffer with 0xEE first shows that the conversion zeroes it.